When the LanguageTool server answers with HTTP 425, the error shown to users should read "LanguageTool returned HTTP 425 Too Early", the same way 404 and 503 already come out with their standard reason phrases. Users should see a clear, recognisable status rather than a vague one.

The transport test, ReportsTransportStatusAndSizeFailures, already checks that a 404 gives "LanguageTool returned HTTP 404 Not Found" and a 503 gives "LanguageTool returned HTTP 503 Service Unavailable". So the client builds its error text from the status code and a reason phrase. Since 425 needs covering, the phrase lookup probably lacks "Too Early" today, and a 425 likely ends up with a generic or empty phrase. I still need to look at where that phrase comes from, whether it is our own table or the HTTP library's, and add 425 there instead of special-casing it in the LanguageTool caller.

For the test, I will add a "/too-early" page on the fake server that returns an empty text/plain body with status 425, plus a matching case that expects the exact message. The 404 and 503 cases, and the size-cap cases around LANGUAGE_TOOL_MAX_REPLY_BYTES, stay as they are, so they keep guarding that the 2 MiB limit still works.